The benchmark still builds its redactor through the `utils::ChildOutputRedactor` alias, which is being dropped now that every caller uses `redaction::Redactor` directly. The benchmark should build and measure the same redactor under its real name, so it does not break when the alias goes.

This file is a benchmark. `run` times how long building a redactor for a case's URL and a fixed "PAT-0123456789" credential takes, plus its effect on peak RSS, and then feeds it sample ffmpeg lines. `run_patterns` wraps a shared redactor in a `std::function`. Both currently name the type through `quorvane_protocol::utils::ChildOutputRedactor`. That is only a `using` alias for `redaction::Redactor`, and the utils header is dropping it along with its comment. The task, the ffprobe metadata path and `loggable_command_line` move to the real name at the same time, so the benchmark would fail to compile if it kept the alias.

I could keep a local alias to limit the edit, but that would bring back the indirection being removed. Naming `quorvane_protocol::redaction::Redactor` at both sites does the job. Because the alias is the identical type, behaviour, timings and output stay the same. I still need to check that the benchmark reaches `redaction/redactor.h` through its includes now that it no longer relies on the utils header. The check that matters is that the benchmark builds and prints the same redacted lines.